Drawing point series does wasted work. When X ascends, the point drawer takes its column-by-column path and returns early, yet before that it has already sized the image-wide cell bitmap (one bit per pixel) and armed its clean-up. That can mean reallocating a large buffer on every draw for nothing. Separately, the rule for folding a value into a pixel column's low, high and which-came-last is written out twice, in the vectorised run's tail and in the line-pixel builder. Copies that must agree can drift apart. Only the path that needs the bitmap should prepare it, and the extremes rule should live in one place with unchanged output.

In DrawPoints, the first thing after the stamp is built is the setup for the dedup bitmap. It computes `words` from w times h rounded up to 64-bit words and reassigns `cells_.Bits` whenever its size differs. It then installs a `TClear` guard that zeroes only the touched words on exit, and seeds `previousX`/`previousY`. After that the code checks `points.XAscending`. When X ascends it marks rows per column in its own small `marked` vector, stamps them, and returns. None of the bitmap state is used on that path. The ascending case therefore still pays for a possible reassign of a w*h-bit buffer, for instance after a resize, while all it needs is a few words per column.

The fix is to move that block, including the guard and the previous-pixel seeds, below the early return, just ahead of the per-point loop that actually reads them. The guard's destructor then runs only when the bitmap was really touched. Behaviour on the non-ascending path stays the same, because nothing between the old and new positions reads `cells_` or the previous coordinates. I still need to confirm that by looking at the lines in between: `columns`, `i` and the column code. There is also an inner `words` in the column branch that shadows the outer one today. Once the outer one comes later, the inner name no longer shadows anything, which is a small clarity gain.

While I am in the column branch, `top` and `rowCount` read `target.PlotArea` even though a local `area` is probably already in scope for the same rectangle. I would use `area` for consistency. Before doing so I need to check that `area` really is the plot area and not some adjusted rectangle, or the row offsets would shift.

The second duplication is the extremes update. `TakeRun` finishes its leftover elements one by one with the same four lines as the `take` lambda in LinePixels. Those lines treat a new low and a new high as mutually exclusive: a NaN compares false both ways and so is neither. The flag goes false on a new low, true on a new high, and is otherwise kept. I would put this in one inline helper in the anonymous namespace near `FirstNotBelow` and call it from both places. That also lets the two back-to-back anonymous namespaces merge into one. `TakeRun` sits after the namespace closes but in the same file, so it can still see the helper. The lambda keeps its own `last = v` step. The tail loop passes `v[k] - zero`, exactly as it does now.

I choose a plain inline function over reusing the lambda, because the lambda is local to LinePixels and `TakeRun` is a target_clones function. An ordinary inline function is simply inlined into each clone. A macro would be the other option, but it buys nothing here. The vector lane logic in `TakeRun` stays separate, since it tracks first positions per lane and cannot share the scalar rule.

Tests should check that ascending and non-ascending point series render the same pixels as before. They should include a draw after an image resize, and a draw that follows an ascending one, to confirm the bitmap is still cleared correctly between draws. For the extremes, runs whose length is not a multiple of four should exercise the tail. The data should contain NaNs, equal values and a low arriving after a high, and the resulting low, high and order flag should match the lane results and LinePixels output.